The user-input p-y curve code is inconsistent with the rest of the p-y criteria. Its entry point and helpers still use underscore names, while the project is moving to CamelCase. The validation routine that raises Runtime Error 96 is also hard to follow: it builds a message and then returns early in the good case. A leftover comment no longer describes anything. I want this code to read like the other criteria. Error stops should be named by what they report, and each should carry a comment giving its error number. The Error 96 wording, stop code and curve results must not change.

Right now `User_Py_Criterion` calls `Check_Curve` on the top and bottom user curves. `Check_Curve` fills a local `problem` string through an if / else-if / else chain. The else branch returns early when the curve is fine. Otherwise it writes the Runtime Error 96 block to both outputs and calls `Stop_With_Error` with `kUnusableUserCurve` (296). Checking the curve, building the message and stopping are all tangled in one function. The reader has to notice that the last `else` is the normal path. Near the top there is also a comment about the initial modulus being used below some deflection. It sits on its own with a blank line after it and introduces nothing, so it should go.

The sibling criteria are already being reshaped to one pattern. Each error stop becomes a `[[noreturn]]` function named for the condition it reports, such as `StopOnNoEpsilon50` or `StopOnZeroCohesion`, with a comment naming the error number. I'll follow that here. I'll pull the Error 96 output into a `[[noreturn]]` `StopOnUnusableUserCurve` that takes the layer, the position ("top" or "bottom") and the problem sentence. `CheckCurve` then becomes two plain guards, each passing its own sentence. I could keep one function and just rename it, but that leaves the odd return-in-the-else shape. Splitting it also makes the error routine look the same as its siblings in the other files.

The one real edge case is order of evaluation. With two independent `if`s, the second guard reads `curve[1][0]`. That is only valid because the first guard never returns when `curve.size() < 2`. So the `[[noreturn]]` on the stop helper carries weight, and I have to check that `Stop_With_Error(ctx, int)` really does not return. If it could return, a curve with zero or one point would index past its end. The old chain avoided that structurally. After the checks, `k0_top = top[1][1] / top[1][0]` still depends on both guards having passed, which is unchanged.

The rest is renaming to CamelCase. `User_Py_Criterion` becomes `UserPyCriterion`. The calls it makes, `Py_Node` and `Store_Soil_Modulus`, become `PyNodeAt` and `StoreSoilModulus`. Those two are probably declared in a shared header and used by every criterion, so all their call sites need updating together. The declaration of `UserPyCriterion` and whatever dispatches to it per layer need updating too. `PyNodeAt` is a better name than a bare `PyNode` because `PyNode` is already the struct type. The message text must stay character for character, including the blank lines and the "Please correct the points of this curve" line, because downstream comparisons probably depend on the exact output.

The computation does not change. The modulus stored per node still uses `k0` when `ystar < kSmallDeflection` and `pm * p / (ym * ystar)` otherwise. The interpolation of `pu` between `Dt` and `Db`, with its 1.0e-6 guard, stays as it is. Nothing numeric moves, so any difference in results would point to a mistake in the renames.

Tests should pin down three cases. A user curve with zero or one point must stop with code 296, and the message must report the point count. A curve whose second point has zero deflection must give the "initial modulus p/y is undefined" sentence. Each case should be checked at both the top and the bottom position so the `where` text is verified. A valid pair of curves must give the same soil moduli and report as before, and the build must confirm that no old underscore names are still referenced anywhere.